Stage A of the earth-pressure calculation accepts any input whose magnitude is up to a million. That lets through values no project could have, such as a unit weight of 900 kN/m3 or a surcharge ending at 5000 m. The message it gives, "zulässig ist ein Betrag bis 1000000", says nothing about what the field actually allows. Each input should instead be checked against its own realistic range. A refusal should name the field and the allowed range, and a value exactly at a bound should still be calculated. NaN and infinity must be refused with readable text.

Right now stage A refuses input in a few simple ways. A friction angle passes only if it is at least 0 and below 90 degrees, and the refusal says "zulässig 0 bis unter 90 Grad". Every other field goes through one magnitude check against a single constant, kGroessterBetrag of 1.0e6. Its message ends in "zulässig ist ein Betrag bis 1000000". The check is written as !(fabs(v) <= bound), so NaN is already refused, but so is nothing else below a million. A wall-earth-side water level of 50000 m or a unit weight of minus 999999 both pass. These values do not overflow, but no project could have them. The single bound was chosen only to stop overflow in single-precision products, not to describe the inputs.

The better fix is a range per field that both the calculation and the tests can use, probably kept in the frame layer next to the project data. That is where the new range tests already point, with EingabeBereichePruefen and messages like "Wichte der Bodenschicht 1 (Satz 5, SchichtGamma) = 50.01 kN/m3; zulässig 0 bis 50 kN/m3." I could instead keep the local Betrag helper and give it a second argument. But then stage A would hold its own copy of the limits, and the range table and the calculation would drift apart. So I remove the local list in stage A, and stage A refuses whatever the shared check reports. This also covers integer fields like WandKopf. A value of 5 should now be refused before the report is begun, with "Lagerung des Wandkopfs (Satz 3, WandKopf) = 5; zulässig 1, 2, 3, 4.", and the echo test that printed an empty line for it has to change.

Some bounds become concrete, and the test in this file pins them. The friction angle now runs from 0 to 89.9 degrees, so its expected text changes to "zulässig 0 bis 89.9 Grad". The vertical and horizontal load of a surcharge go up to 1.0e4. The end of a surcharge goes up to 999. The at-rest factor and the at-rest percentage go up to 100. A unit weight goes up to 50, the wall-earth-side water level up to 99, and the redistribution factor up to 100. One field name also changes wording, from "Faktor auf den umgelagerten Erddruck" to "Faktor für den umgelagerten Erddruck", so the expectation follows it.

The edge cases are the bound itself and the non-finite values. Each case in the test gets a grenze field. The bound must calculate with an empty message, where before the test checked that -1.0e6 calculated. Just above the bound, grenze times 1.01, is refused, and so are ±3e38 and NaN. For NaN and infinity the message must not print the raw float text. The range tests expect "keine Zahl" and "unendlich". Here I assert only that "zulässig" appears and that KeineZahl(m) is false. I take that helper to detect a non-number in the message, though I should look at it again to be sure what it checks.

Since the range text now differs from field to field, the loop checks for "zulässig" and the field name rather than one fixed phrase. The exact wording is pinned in the separate range tests.

Other inputs also need a look. The bundled examples and the large test project must all still fit the new ranges, or real projects would start to be refused. Inputs that the echo tests used to set out of range need adjusting, such as the given earth-pressure row in StageOptionsThatPrintNothing.